The registration checks in the COM test helpers name the type library's registry key through a separate helper function. Everything else in those checks is written as a pattern string that is expanded with placeholders for the class key, the ids and the module path. The type library key is the one exception, so those checks read two different ways. I want that key to be available as a placeholder of its own. Then the expected registry entry for the library, and the message about a leftover library, can be written as patterns like every other entry. Behaviour must stay the same.

Today, `expand` replaces %K, %C, %L and %M in a string, and callers must always pass a module argument, even when it is empty. The type library key gets special handling. `typeLibKey()` builds "TypeLib\%L\1.0\0\win" plus the pointer width in `bits`, then expands it with an empty module. Callers then concatenate onto that result. `registeredDifferences` builds the expected entry from `typeLibKey()`, " [] = " and the module path. `unregisteredLeftovers` appends " still registered" to it. Nothing is wrong with the values. The problem is that two ways of writing registry paths sit side by side.

My plan is to make the key a placeholder, %T, that expands to the "TypeLib\%L\..." text. Replacement walks the vars array in order and rescans the whole string for each name. That means %T must come before %L, so the %L it inserts gets replaced on a later pass. I will keep %K ahead of %C, though the value of %K holds no placeholder, so that order does not matter. `bits` has to be declared above `expand`, so I will move it up together with its comment about the regsvr32 view. I will also give `module` a default of "", which lets the calls in `roots()` and the new %T calls drop the explicit empty argument. One alternative is to keep `typeLibKey()` and call it from inside `expand`. That only moves the special case around, so I will delete the helper instead.

Edge cases: a %M in a pattern expanded without a module becomes an empty string, the same as before. `roots()` takes the first segment of each entry and expands it. An entry starting with %T would now expand to a TypeLib path, where before %T would have been left as it was. I probably need to check whether any entry uses %T that way. The existence check against the key, and `readTree` on it, behave as they did.

Nothing outside this file should depend on `typeLibKey()`, but I should search the project to make sure. For testing, the registration and unregistration tests in this suite should pass unchanged, since they already cover these paths. They show that "%T [] = %M" with the module path produces exactly the string that the old concatenation did, and that the leftover message reads the same.